When recording starts and the sound track cannot follow the video's clock, the muxer reports the event to the host while still holding its internal lock. A host handler that calls back into the muxer can deadlock or stall it. The event should still be delivered, but only after the lock is released.

In the start path, the code takes m_mutex, clears m_queue, sets up the tracks, and when there is a frame and a clock track it builds m_clock from that pin's wave format. It then calls m_clock->Follow() and immediately passes any returned HostEvent to CurrentHost()->OnEvent, still inside the lock_guard scope. OnEvent runs host code we do not control. If that code queries or reconfigures the muxer, it probably tries to take the same mutex and blocks. At best it waits behind the lock.

The fix is to keep the Follow() result in a std::optional<HostEvent> declared before the locked block, and fire it once the guard's scope ends but before m_worker is started. That keeps the state setup atomic and only moves the notification out. When m_clockTrack is reset to -1 the optional stays empty, so nothing is sent, which is the same as before. A test should check that a host whose OnEvent calls back into the muxer during start completes without hanging, and that the refusal event is still delivered once.